Previewing the final encode from the output wizard currently changes the main window for a moment. It takes the window's lock, runs the merge's settings routines and restores every field afterwards. A preview should leave the window untouched and work from its values alone. It should also still reflect the chosen output type's preset and its default quality entries.

Today PreviewFinalEncode takes a mutable TForm1 and a no-argument callback. TForm8::ChosenOutput passes a lambda that writes the wizard's choices into main_.Settings and presses Button8Click. The preview makes that change under the window's lock, runs the start and join settings routines, reads the record and extension, and puts every touched field back. That is fragile: any field the routines touch but the restore list misses leaks into the window. It also ties the preview to button handlers. Now that settings live in TOutputSettings and a TMergePlan whose encode settings are pure functions of it, I can build the result from a copy.

So the signature becomes const TForm1, an int preset, and a callback that edits a TOutputSettings passed in. The preview copies the plan, applies the change to the copy, applies the preset with its default quality entries, and calls the merge's settings functions. A preset of -1 keeps the window's own choice. ChosenOutput looks up the type's Preset and falls back to suiComboBox5.ItemIndex, still under the lock so the read is consistent. A test should check that the window's state is equal before and after a preview, and that a preview of -1 matches the window's current choice.